Several test files each define their own copy of the gtest PrintTo helper for QString, and at least one test declares its own recording AppShell fake. Duplicated test helpers drift apart and clutter the tests. Each helper should be defined once and shared by the tests that need it.

Right now this test file declares its own PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so gtest prints QStrings readably in failure messages. It also defines a local RecordingShell that derives from AppShell, records each quit(withoutSaving) call in a vector, and returns false from loading(). Other test files carry the same PrintTo body, and one of them leaves out the Qt namespace wrapping. I am moving both into support headers, qtprint.h and recordingshell.h, and including those here. Each copy of RecordingShell probably needs to go, so other tests that define one still need a look.

Order does not matter. gtest finds PrintTo through argument-dependent lookup in Qt's namespace, so the shared header must keep the QT_BEGIN_NAMESPACE wrapping. That fixes the file that lacked it. I include it before gtest, though lookup would find the overload wherever it is needed either way. I also have to avoid a second definition where a file still declares its own. A test that compares two different QStrings should show quoted text in its failure output.